The comment above OggPages_CountStreams in the header has its lines wrapped unevenly. One line runs past the width the rest of the block keeps to, and the others break at odd places. The comment should be reflowed to a consistent width, with its wording left unchanged, so the header is easier to read.

The comment explains what OggPages_CountStreams tallies: the first-of-stream pages, the pages from each link's end back to the last pages that tell a position, and the header bytes a decoder library keeps a copy of. It also says counting stops past `limit` streams, reporting limit + 1, and that the call is bounded the same way as OggPages_Keep. The text is correct. The problem is the wrapping. The line about `limit` runs longer than its neighbours, and the breaks that follow fall unevenly. I'm going to rewrap the last several lines of the block to a consistent width and keep every word and the order exactly as they are.

This is a comment-only change. The declaration and its signature stay the same, so no callers or other files need to change, and there is nothing new for a test to check. The only thing to confirm is that the reflowed text still says limit + 1 and still refers to the setup walk's work budget.